Cue sheet track titles can only come from each wave's file name, so there is no way to give a track a better title from another source. Burning a CD from a sheet whose tracks do not start on a CD sector boundary also produces an audible tick, and nothing warns about it. I want titles that can come from elsewhere and a warning when a CD-audio join has misaligned tracks.

Today `CueSheetText` takes a span of `Marker` points, which is why this header pulls in the wave layout header. It treats each marker's label as a path and runs it through `CueTitle`, which both strips the folder and extension and makes double quotes single and control characters spaces. So a title is tied to a path, and the quoting cleanup only happens to names that went through `CueTitle`. I am splitting these apart. `TitleOf` only derives the bare name, and the quoting cleanup moves into `CueSheetText`, so any title is made parseable whatever its source. A small `CueTrack` struct holding a start frame and a title replaces `Marker` at this boundary, which drops the dependency on the layout header. I am also putting the 588-frame sector size here so that the code writing the sheet can check alignment.

The caller then passes a title instead of a path and warns per track when a start frame is not a multiple of `kCdSectorFrames`. It does this only for 44100 Hz, 16-bit, stereo PCM with a block align of 4. Any other format gets no warning, and frame 0 is always aligned. Every `CueTitle` call site needs renaming, and each one probably needs a look to confirm it no longer relies on the cleanup. Tests should check that a title containing quotes or control characters still comes out parseable, that `TitleOf` keeps quotes and treats a leading dot as part of the name, and the exact warning text. Existing option tests need inputs that are whole sectors so that they stay warning-free.